The sources are not consistently formatted. Include blocks in some files are out of alphabetical order, and some statements run past the line-length limit. We want every file to match the project's formatter configuration, so a formatter run produces no changes and reviews show only real edits.

In this file the "texts/UiLanguage.h" include comes before "settings/Settings.h", which breaks alphabetical order within the project-include group. In OpenBase, the translate call that builds the "already opened" question sits on one continuation line that is longer than the column limit. Other files have the same drift: include order, trailing-comment alignment, long constructor initializer lists and ternaries, and string-literal concatenation that the formatter splits. These are probably leftovers from edits made before the formatter was applied consistently.

I'm changing whitespace and order only. Swapping two independent includes should not affect compilation, but that still needs a check. I'm keeping the question text and its .arg(QDir::toNativeSeparators(file)) argument byte-for-byte identical, because translation lookup keys on the exact source string. I'm not hand-tuning the result toward some other layout, since the formatter would just undo it. No behavioural test is needed. The existing tests should still pass, and a formatter check across the tree should come back clean.